In the Qt window, pressing Tab inside a multi-line box types a TAB character into its text instead of moving on. This affects the message box, the log view and the help text. The keyboard focus stays trapped there, and the model's text is silently changed. Tab and Shift+Tab should move the focus out of every box, single- or multi-line, to the next or previous control. No TAB should ever end up in the text. Keyboard-only users need this to get through the form.

Today `QtWindow::build` turns a `ControlKind::MultiLineTextBox` into a plain `QPlainTextEdit`, and a `ControlKind::Log` into a `QtLogView`. Both keep Qt's default behaviour, where Tab inserts a tab character. For the editable box, that character goes through `textChanged` into `control.takeUserText`, so the model text changes. Single-line boxes already pass the focus on. The fix is to call `setTabChangesFocus(true)` on the edit and on the log view when they are built. The log view probably derives from a plain-text edit, since it has that setter, so it needs the same call.

I would rather not intercept key events or filter tabs out of `takeUserText`. Those routes would still leave the focus stuck, and they add code in the wrong place. A user who really wants a TAB can still paste one. The Log case needs its own braces so the view can be named.

The test should enable `Frame1` and show `frmHelp` so every box can be reached. It then presses Tab in `txtMsg`, `txtTelBroj`, `RichTextBox1` and `Text1`, and Shift+Tab in `txtMsg`. For the first three boxes it checks the exact next widget from the tab order: `cmdSendMsg`, `txtTelBroj` backwards, `txtMsg`, and `cmdClearTB`. For `Text1` it only checks that the box lost focus. In every case it checks that the model text is unchanged.